Our read benchmarks cover many crafted tables, but not substitutions, holidays or exam sessions. The loader now has to handle files holding very many of these dated records, and we have no way to measure how long reading them takes, or to notice when a change makes it slow again. Please add benchmarks that read crafted files full of substitutions, holidays and exam sessions, both as RUZ files and as XML timetables, from memory. Each run should fail loudly if any records are lost on the way, so that a fast but lossy read never passes as a speed-up.

CraftedTables() lists tables that each get a name, a block code, a setup step, a writer that produces many records in shuffled order, and a function that counts what the loaded document holds. A registration lambda turns every entry into a BM_ReadCraftedTableRuzFromMemory benchmark. Daike, Fangjia and ChangciInfo are not in the list yet. The loader used to add their rows one at a time, each behind a Contains, FindFangjia or hasSession check. That probably costs quadratic time on large files. The loader is moving to collect rows and fill each table at once, so I want numbers that show it and then guard it.

I add three entries, holidays under 41, substitutions under 42 and exam sessions under 43. The setup lambdas are empty because these records lean on tables the sample school already has. Substitutions need a valid xingzhi, so I take the first QingjiaXingzhi by id. Holidays need real classes and timeslice cells, because the loader drops a holiday whose class or cell it does not know.

The data has to survive the dedup rules, or the held count falls below kManyRecords. For substitutions the key is absent teacher, date and period. I use i % 50 for the absent teacher, i % 8 + 1 for the period and a new date every 20 records. Because the least common multiple of 50 and 8 is 200, those 20 records never repeat a teacher and period pair. Substitute teachers cycle through 70 values so that the by-substitute order gets real work. For holidays I give one record per class, cell and day. The class is i % classes, the cell is i / classes modulo the cell count, and the day advances every classes × cells records, so no key repeats.

Exam sessions need unique ids, so I number them by i. The names are scattered by multiplying by 7919 modulo kManyRecords, so that name order differs from id order. Dates cycle over 3000 days, and the start time moves by whole hours with i / 3000 % 8. That gives the date order many ties to settle. One edge case is that holidays divide by the class count, which assumes the sample school has at least one class and one cell. I think that holds, but it is worth a check.

For XML I add BM_ReadCraftedTableXmlFromMemory. Outside the timed loop it reads the crafted RUZ file with ReadRuzFileV15 and builds the XML text once with BuildXmlText. Inside the loop it only parses that text into a fresh document with ParseXmlText. It reports the text length as a "chars" counter. A separate registration loop picks out codes 41 to 43, so the other crafted tables do not also get XML runs. Both benchmarks use milliseconds, three repetitions and aggregates only, like the existing ones. The XML writer probably emits substitutions by substitute teacher, holidays in block order and sessions by id, so the parser sees a different arrival order than the RUZ reader does. I note that in the comment.

The header storage/xml_timetable_file.h has to be included. Any failed read or write, or a held count below kManyRecords, calls SkipWithError, so a run that loses records never reports a time. Correctness of order belongs to the unit tests. Filling at once must give the same ByQingjia, ByDaike, Fangjia item and ChangciInfo ByDate orders as adding rows one by one, including tied, close and invalid dates.